Form100, Form14, Form201 and probably other modal forms each carry their own copy of the same answer handling: reject, done, an Answer helper and an answered flag. Each one must write "CANCEL" (or "0") to its answer field when the user closes the form without answering. The wanted outcome is one shared behaviour so that the forms cannot drift apart. Form100's comment should also say that a close without an answer counts as Cancel.

Today Form100 derives from QDialog and overrides reject and done. It keeps an answered_ flag and an Answer(tag) helper, and uses them so that OK writes "OK" to the main window's Tag while Cancel, or any other way of closing, writes "CANCEL". Form14 repeats the same pattern and writes "0", and Form201 repeats it against DialogString. Copying this logic into each form is how the forms would come to behave differently. I will pull it into a shared AnswerDialog base in platform/answer_dialog.h. Its constructor takes the target string and the fallback answer, for example MainForm().Tag with "CANCEL". Form100 then drops its overrides, its flag and its helper, and just inherits from the base.

The base has to keep two guarantees. An explicit answer given before done must not be overwritten by the fallback. A close through the title bar or Escape must still write the fallback. A test should check both cases for Form100: that OK leaves "OK", and that rejecting leaves "CANCEL".

In the .cpp, the local MakeLabel, MakeOption and MakeButton helpers and the kStyleOk constant go away in favour of the shared control builders. The button size stays 1155 by 330.